When an IGC file is merged into a flight that has its own take-off, the task points taken from the IGC land at the wrong times. The IGC counts its task times from its own take-off, but the merge reads them as if they counted from the flight's clock. Points should lie where the IGC actually passed them, shifted by the pilot's clock correction. Also, a track imported from the flight window is not kept when the flight is saved. It should go into the recorded data so that Save stores it.

In MergeIgcFlight the inner task points get the time wpTime + offset - (flight.flSTime - flight.flRStart). That value depends only on the flight's own start and record start, plus an offset, not on where the IGC's take-off lies. The IGC's point times count from igc.flSTime. A point the IGC passed t seconds after its own take-off therefore lies t + (igc.flSTime + correction - flight.flSTime) seconds after the flight's take-off. I compute that difference once, in 64-bit, and add it to each inner point. I keep the existing clamp between prev and hi, so the points stay ordered and inside the flight's take-off and landing. I also write this rule into the header comment, since callers rely on it.

The second problem is in the GUI. ImportIgcTrack calls MergeIgcTrack on the window's flight and then FlightDataChanged, so the merge probably only reaches the displayed copy, and Save misses it. The window has ChangeRecordedData, which applies an edit to the recorded data. To use it, the reading, refusal check, conversion and correction dialog have to happen before the edit, and only the merge itself inside it. So I split MergeIgcTrack into PrepareIgcMerge, which returns the converted IGC flight plus the correction (none when refused or cancelled), and the existing MergeIgcFlight. MergeIgcTrack stays as the two calls in a row, so its callers and tests keep working. The converted flight goes behind a unique_ptr, probably because flDataT is large or awkward to copy, and this keeps the result movable.

A test should use an IGC that stands still for 100 s before moving, so its take-off differs from the flight's. It should check that the IGC's take-off comes out at start + 100. Then it should check the three point times for several corrections, both negative and positive, each shifting the times by exactly the correction.